The numeric-window tests spend a whole case on how the chunked sample array sizes its storage. They check exact capacities after growing, shrinking, appending and copying, and that emptying it frees the buffer. None of that is behaviour a user of the analyses sees, and it locks the storage policy in place. Meanwhile the check that a first-order window of length two yields not-a-number sits alone in its own test. The suite should test observable results only and group related checks, so storage internals can change freely.

The test file now opens with a case for ChunkedArray that pins its allocation arithmetic. A size of 25 gives capacity 30. Shrinking to 11 compacts to 20, and growing back to 15 keeps 20. Size 0 frees the data pointer. Appending 21 items to an array of 21 doubles capacity to 60, and a copy lands at capacity 50. Only a few of these assertions touch values: elements survive compaction and copying. The rest describe how memory is reserved, which is an implementation choice rather than something the running windows or the loader promise.

That matters because those numbers are brittle. Any change to chunk rounding, the doubling rule or copy sizing breaks the test even when every analysis result is identical. The loading tests elsewhere are becoming a single table of stretches with their printed lines, and binary loading is getting a fuzz target that compares loaded values byte for byte. So the array's contents are probably exercised well enough through real use. I would rather delete the capacity case outright than trim it to the value checks. Those value checks duplicate what the loader and window tests already cover through the public path. The sibling suite is dropping its BlockArray growth test for the same reason.

The FirstOrderWindow length-two case is a genuine behavioural edge. With m = 1 and h = 0 the denominator D is 0, so the third push must give NaN. I keep that assertion but move it into the existing test about lagging by one and correcting the trend, using a separate window named two. Both checks describe what the first-order window outputs for a given length. The degenerate length belongs next to the normal one, and one test reads more coherently than two.

Nothing else in this file needs adjusting: RunningWindow's trailing-mean test stays as it is. Whether anything still includes the chunked-array header only for this test needs a look, so no dead include is left behind. What the tests should still pin down is purely observable: trailing means while filling and full, the one-sample lag with trend correction, and NaN at length two.